The layer lookup in the layer commands builds the numbered form of a name (name, a dot, then the number) and checks whether a name is a plain picture name, all inline, in code that copies what the names module already does. The composing logic and the plain-name rule should each live in one place so other lookups can reuse them. Short numbered names should still not allocate.

Today find_named keeps a 64-byte stack buffer and a fallback std::string. It formats the number with std::to_chars and copies name, '.' and digits into the buffer when they fit. Otherwise it calls numbered_name. It then scans the result for ':' or '/', a dot, and a space. The names module's numbered_name does the same formatting but always returns a std::string. So there are two copies of the composing code, and the plain-name test has no shared home. I want a small scratch object in the names module that owns a 64-byte array and a std::string. It writes into the array when name plus one plus the digit count fits and resizes the string otherwise, then exposes a string_view. numbered_name can become a thin wrapper over it, so the "A.-3" formatting has one implementation. Because the view points into the object, the object must not be copied or moved after construction, and the caller must keep it alive. That is why find_named will hold it in a std::optional and emplace it only for numbered names.

The plain-name check moves out as plain_layer_name with the same rule as before: an empty name counts as having a separator, and a dot and a space together reject the name. The layer commands file can then drop its charconv include. Tests should pin lengths right at the 64-byte boundary (fits exactly versus one over), negative numbers, and empty text.